Setup and the uninstaller each keep their own run-log bookkeeping for /LOG: whether the log opened, whether a write ever failed, writing the closing "result" line, and turning a claimed success into RunLogFailed when the log is incomplete. They also define /SILENT and /VERYSILENT twice, as two separate enums for the same idea. The two copies can drift apart, so the same switches could behave or log differently in the two programs. Both programs should share a single definition of the quiet modes and a single run-log behaviour, with exit codes, boxes and log text unchanged.

Today `TSetupRunLog` does everything itself. `Open` sets `open` and sets `failed` to its negation. `Step` writes a `RunLogLine` only while the log is open and has not failed, and one failed write marks it failed for good. `Finish` returns the code untouched if the log never opened. Otherwise it writes a "result" step with the number and `SetupExitText`, closes the file and counts a failed close as a failure. It then turns `kExitInstalled` or `kExitRestartRequired` into `kExitRunLogFailed` when anything failed. The uninstaller's `View` repeats this almost line for line with `open_` and `failed_`, except that its writes go through `Host` rather than a file. Setup has `TSetupMode` (`smWizard`, `smSilent`, `smVerySilent`), and the uninstaller has `uninst::Quiet` with the same three meanings.

I want one run-log object that owns the open/failed state and the result line, written against a small interface of open, write and close. Setup plugs in `RunLogFile`. The uninstaller's `View` implements the three calls privately by forwarding to `host_.OpenRunLog`, `WriteRunLog` and `CloseRunLog`. That keeps its tests going through `Host`. Making the uninstaller write a real file would lose that. A template would work too, but an interface is simpler to read and costs nothing here. The shared `Finish` takes the code and its result text and reports whether the log is whole. What to do about an incomplete log differs between the callers, so that choice stays with them. Setup maps it to `kExitRunLogFailed` for the two success codes. The uninstaller shows a box and maps `Done` or `RestartNeeded` to `RunLogFailed`. `TSetupRunLog` then shrinks to forwarding `Open` and `Step`, plus that one decision in `Finish`. The `file` member has to come before the log member so it is built first.

The edge cases need to come out exactly as before. A log that was never opened must count as whole, so `Finish` still returns the code unchanged when no /LOG was given. The result line must keep the form of the number, one space, then the text. A failed `Open` must leave later steps unwritten. A failed close must still count as a failure. It is probably worth checking that a second `Finish` after closing does nothing harmful, since the old code cleared `open` for exactly that.

For the modes, I move `Quiet` out of the `uninst` namespace into the shared command-line header. Its comments then describe both programs: setup's `None` is the wizard pages, and `Silent` shows only the install form. The setup switches header includes it and drops `TSetupMode`. `Mode` defaults to `Quiet::None`. The parser, `RunSetup`, `RunAsSwitched` and `RunUnattended` compare against `Quiet::None`, `Quiet::Silent` and `Quiet::VerySilent`. The "mode" log step keeps its words "wizard", "silent" and "very silent". Uninstaller code that names `Quiet` inside its namespace probably still resolves to the moved enum unqualified, but any `uninst::Quiet` spellings still need a look.

Other things have to follow. The switch-parsing tests and the install-run test that sets `sw.Mode` move to the new names. The build must compile the shared run-log code into both programs.

Tests should pin these points. A run with no log returns its code unchanged. A write failure, or a close failure, turns an install or a restart-required result into `kExitRunLogFailed` and leaves other codes alone. Once a write fails, no later line is written. The final line carries the exit code and its text. On the uninstaller side, the write-failure box still appears unless the run is very silent. The existing ordering test, where the quieter mode wins, should still pass under the new names.